The benchmark helpers can only report the resident memory of the benchmark process itself. The mosquitto_sub launcher lives privately in one benchmark, is tied to a "prefix/#" filter and always needs a message count. Other benchmarks need to measure the memory of child processes such as subscribers. They also need a mosquitto_sub on any filter that runs until stopped, without copying the launcher.

Today residentKb() reads /proc/self/statm, so it only knows this process. The child processes I start have pids (Child::pid() is already passed to processCpuNs), so I can make the memory reading take a pid the same way. I keep the no-argument form and have it delegate with getpid(), so existing callers behave as before. Another pid's statm may be missing or short, for example when the child has exited. The existing check that needs at least two fields returns -1 then, and the header comment should say so.

The startMosquittoSub in the other benchmark hardcodes prefix + "/#" and always passes -C count. I move it into the shared helpers and have it take the filter directly and a count that defaults to 0. A count of zero or less leaves out -C, so the sub runs until stopped. It keeps the fresh client id per start, because waitForSubscription looks for that id in the broker log, and it keeps -k 300. Both call sites in runBacklog and runLive pass prefix + "/#" themselves. A test should check that a sub started without a count keeps running after some messages and that residentKb on a live child returns a positive value.